The window's file and folder dialogs are modal and nested. While one is open, the calling command is blocked inside its own event loop and cannot return. Callers also work around this by pumping events by hand. The dialogs should open over the window and let the call return at once, with the chosen paths (or none on cancel) delivered once the dialog closes. Tests must still be able to answer the dialogs immediately.

Today AskForPaths builds a QFileDialog on the stack, calls exec(), and returns selectedFiles() or an empty list. SelectWatermarkImage and every command built on it read that return value synchronously, which means a nested event loop for the whole life of the dialog. SelectInputFiles even calls QApplication::processEvents while it adds files. I want the dialog allocated on the heap with WA_DeleteOnClose, shown with open() rather than exec(), and a PathsChosen callback run from the finished signal. The callback gets selectedFiles() only when the result is Accepted, and an empty list otherwise. Connecting with the dialog as context ties the lambda's lifetime to the dialog. The test answerer stays synchronous and simply invokes the callback straight away, so existing tests keep their immediate flow.

This ripples outward. SelectWatermarkImage takes a callback. ImportListFileCommand, ExportListCommand and SelectInputFiles become void, and their follow-up work moves into lambdas that capture the window by reference. Any caller that used their bool results needs a look. Export's overwrite question and its work move into the callback, so the rows must be captured by value. A test should pin down that cancel yields an empty list, that the answerer path still fires the callback before returning, and that import and export still run after an answer.